In the guarded-scenario tests, six test functions open with the same three steps. They create both sides from a tree description, initialise the engine, and set the engine's history catch-up wait to zero. The copies make each test longer and harder to read. They also make it easy for a new test to forget the zero wait and quietly depend on timing. I want one shared way to begin a test from a synced tree with immediate history replay. The tests should still fail at the same point when either setup step fails.

Right now saveBeforeRemoval, saveWhileDeleteIsUndone, saveDuringMergeHash, sameBytesDuringDownload, sameBytesDuringUpload and readOnlyLinkedFileKeepsItsMode all start the same way. Each one calls QVERIFY on bench.makeBoth(tree), then QVERIFY on bench.initEngine(). After that it takes a SyncManager reference and sets historyCatchUpWaitMs to 0. Only the tree string differs from test to test. The zero wait is important because without it the engine probably waits before replaying history, and these scenarios rely on replay happening at once. That knowledge is repeated in six places with no comment explaining it.

I'll add a private static helper on the test class that takes the SyncBench and the tree string. It returns false if makeBoth or initEngine fails. Otherwise it sets bench.engine().historyCatchUpWaitMs to 0 and returns true. Each test then makes one QVERIFY call on it. A short comment on the helper says what it guarantees: both sides hold the tree, they are synced, and history is replayed immediately. The intent then lives in one place.

I considered doing this in an init() slot or a fixture member. That doesn't fit well. Every test builds its own SyncBench on the stack and uses a different tree, and some of them are data-driven and call QFETCH before they build the bench. A helper that takes the bench and the tree keeps each test's setup visible in the test itself. Changing SyncBench or its initEngine default would affect other test files that may want the normal wait, so I'm keeping the change local to this class. The helper returns bool instead of calling QVERIFY itself, because QVERIFY inside a helper only returns from the helper and the test would keep running. Returning bool lets the caller's QVERIFY stop the test as it does now. The cost is that a failure message now names the helper call and not the specific step that failed. That seems acceptable.

The order of operations stays the same. makeBoth runs first, and initEngine runs only if makeBoth succeeded, because of the short-circuit. The wait is set only after the engine exists, which is required because bench.engine() must be valid by then. Each test still takes its own `SyncManager &engine = bench.engine()` afterwards, since the test bodies use it. The same goes for `SyncApiStandIn &api` where it is used. Anything a test does after setup stays exactly as it was. That includes the long-name rename in saveBeforeRemoval, and the makeServer and makeLocal calls in saveDuringMergeHash, which come after the engine is already running. It also includes the chmod in the read-only test.

Other tests in this class, such as partialDownloadTakenOver, may set up differently, for example without the zero wait or with different content. I'll leave those alone and not force them onto the helper, because changing their timing could change what they test. Before converting any other test, I need to check whether it actually uses the same three steps.

No new test is needed, since behaviour doesn't change. The check is that all six converted tests, including every data row of the data-driven ones, pass as they did before. The helper's false return on a failed setup step should still stop the calling test at its first line.